Skinned check boxes and radio buttons place their caption at a fixed distance from the box. At higher screen resolutions the caption can run into the box or spill past the button's edge. A multi-line option never wraps, so a long caption is cut off at the dialog's edge. The caption should always clear its box, stay inside the control, and break into lines where the dialog ends. Tests should be able to check where the caption and box end up.

Today the header keeps a single `caption_bounds_`, which holds the GDI+ path bounds of the bold caption. The other files suggest the check layout then adds a fixed gap of 17 design pixels after the box. Those bounds include the pen's reach, because they are what size the button, so they are not where the letters actually lie. The drawing also works out the caption's start point on its own. So nothing can tell a test, or the layout, where the letters sit relative to the 16-pixel box once scaling changes the box and the font. I'll split the bounds in two. `caption_bounds_` keeps the pen's reach and goes on sizing the button. A new `ink_bounds_` records where the letters and their outline fall. A `wrap_width_` holds the line width for a multi-line check caption, with 0 meaning one line.

The caption's start moves into a single `CaptionOrigin(width)` that both the painting and the public `CaptionRect()`/`BoxRect()` use, so a layout check sees exactly what gets drawn. Kinds without a box or caption return empty rectangles. `CaptionFace()` exposes the face the outlines use, since linked fonts may stand in for CJK letters. Lines are broken by hand because Wine's GDI+ lays out a string in a rectangle as one clipped line. Tests should cover 96, 120 and 144 dpi, checking that the caption starts at least a scaled 3 pixels right of the box and stays inside the client area. A wrapped caption should stay within the dialog and stand more than twice as tall as the same caption on one line.